The CLI driver's Load and Save each build their own failure message by hand. Both have the same shape: "cannot <verb> (<reason>)", then the path on its own line, then the window's message. Because the two copies are written differently, they can drift apart. I want both to produce this exact text from one shared place, so the format stays the same for both and is easier to maintain.

Today TZnCliDriver::Load catches EZnLoadError and TZnCliDriver::Save catches EZnSaveError. Each handler streams the same layout into err: "cannot load" or "cannot save", the error's what() in parentheses, a newline, the path, a newline, and then a Japanese window message. After that each returns false. The only differences are the verb and the message. Save splits its stream across two lines, which is why the two copies read differently. I'll add a helper in the anonymous namespace that takes the stream, verb, exception, path and message, writes the layout once, and returns false. Each handler then becomes a single return.

The helper takes a const std::exception&, so I need to include <exception>. It should work for both error types as long as they derive from std::exception, which their use of what() suggests, but I should check that. I don't want a template here. The helper only needs what(), and the message is a plain const char*. The output must stay byte-for-byte the same, including the missing trailing newline after the message. A test should feed in a failing path for load and for save and compare err exactly. It should also check that Load leaves FLog untouched when it fails.